`kv58ctl run on` holds the port with DTR raised until Ctrl-C, but it relies on POSIX signal calls, so the tool does not build with mingw-w64 for Windows. The command should build and work the same there: Ctrl-C or a terminate request ends RUN cleanly.

Today `run` blocks SIGINT and SIGTERM with `pthread_sigmask` before calling `ToggleRun`, and then parks in `sigwait` until one arrives. Then it toggles RUN off and returns `kExitOk`. Blocking first matters: a Ctrl-C that comes after the port opens but before the wait begins stays pending instead of killing the process with DTR still raised. The trouble is that `sigset_t`, `sigaddset` and `sigwait` are POSIX. Mingw probably lacks them, and Windows reports Ctrl-C through a console control handler instead. I could wrap both halves in `#ifdef` right here. Instead I put the platform split behind a small `InterruptWait` class in `interrupt_wait.h`, so this command only says "arm now, wait later" and other commands can reuse it.

The object must be built at the same point the mask was applied, before `ToggleRun`, so the race window stays closed. Its constructor arms the wait and `wait()` blocks. On the "cannot open port" return path, the destructor probably undoes the arming, which the old code never did. I still need to check that the Windows side latches an early Ctrl-C and does not miss it. The strprintf format attribute also has to switch to `gnu_printf` under mingw for the build to pass. A test should send SIGINT after "holding" is printed and check that RUN is toggled off and the exit code is ok. Ideally it also sends one before `wait()` starts.